The search results grid shows each hit's reference and verse text, but nothing in the verse shows where the keywords were found. In a long verse the user has to read the whole line to spot them. The found words should stand out, drawn in bold, following the same case and whole-word rules the search itself used. Screen reader users have a similar gap. Moving through the results, they hear only the single cell under the cursor. They should hear the whole row, meaning the reference and the verse together, so the list can be used without sight.

Today the grid model answers only Qt::DisplayRole, returning the text of one cell, and the view draws every cell through PlainTextDelegate. The model holds its rows as m_rows with four cells each: the book in cell 0, the chapter and verse in 1 and 2, and the verse text in 3. It knows nothing about the search that filled it, so there is nowhere to look up which words to mark. A screen reader only gets the accessible text of the current cell, which is why a user hears "12" or a bare verse with no reference.

I'll have the model keep the keywords along with the match-case and whole-word choices, set from the search form through a setter, and expose the character spans of a row's text column. To find those spans I'll call the shared KeywordMatcher so the bold parts follow the same rules as the search. A second pattern written inside the grid could drift from the search. For drawing, PlainTextDelegate now has a protected virtual textFormats hook, so a small ResultsDelegate subclass in an anonymous namespace can turn the spans into bold FormatRanges for the last column only. It finds the model with a qobject_cast and returns nothing if the model isn't a ResultsGridModel. That keeps PlainTextDelegate plain for its other users.

There are some edge cases. The hook receives the part of the text that is actually drawn, which is probably elided, so spans have to be clipped. A span that starts past the end of that text ends the loop, which assumes the matcher returns spans in order. A span running past the end is cut at text.size(). keywordSpans guards against row numbers out of range. For accessibility, the model answers Qt::AccessibleTextRole for any valid index with "book chapter:verse text", and returns nothing when the book cell is empty, so the placeholder empty row stays silent.

The search form has to call setKeywords before it fills the grid, and that still needs wiring. Tests should check three things. Spans from a known verse should match what the regular-expression reference finds under each case and whole-word setting. The accessible text of a row should have exactly that shape, and an empty row should give none. Drawing with an elided text column must never produce a format range past the text.